Running a statement whose text holds only ODBC escapes and no actual statement is mishandled today. It should fail as a syntax error naming the offending first token, not as a read-only refusal or a no-op. This matches what the host would report for such text.

Today CheckKind reads StatementKind and fails only on refused kinds, through FailStatement with kReadOnlyDriver. It returns true only for a select. A text made of escapes alone leaves the kind at kKindNone, so it passes the check as something that is neither refused nor a query. That is misleading, because the text changes nothing and a read-only refusal would be the wrong message too. The translation side now records the first token of such a text in the action stream, and HostStatementRecord exposes it through NoStatementToken. So in CheckKind I can test for kKindNone with a non-empty token before the refused-kind checks.

I build the message from kSyntaxError's message and state ids, loaded from kMorven32Strings. I append " - Error found on token: " and the token, post it through PostErrorText, and throw CODBCException(SQL_ERROR). I build the message myself because it needs the token, where FailStatement only takes the bare diagnostic. This needs the string_table include.

An empty token, including the default from the base class, keeps the current behaviour. Tests should pin down the SQLSTATE, the exact message with the token, and that an escapes-only text no longer passes CheckKind as a non-query. They should also check that ordinary refused statements still report read-only.